The program runs through two engines: a tree-walking interpreter and a faster path that runs decoded lines. Each engine has its own copy of the same language rules: number assignments, reading variables, arithmetic, plane selection by G17/G18/G19, and writing the block number. These copies have already drifted. For example, refusing a number assigned to a STRING variable is built in different ways, and the two engines write assigned values to cells differently. Both engines should follow one set of rules, so that a program gives the same rows, warnings and errors whichever engine runs it.

Today the decoded-line path does everything itself. `assign` resolves the output key. An unknown name is upper-cased, incremented if needed, checked with a local `reject_string_variable`, stored by `set_symbol`, then warned about and recorded as a variable change. A known key is checked for `BlockAddress`, whose cell is written directly, or else for `is_axis` or a lower-case-configured axis, and then goes through `write_axis_cell`. That function handles the rotation case for X/Y/Z (only on `MapCells`) and adds `translation_of`. The tree interpreter has its own `store_number`, which checks `is_axis`, block addresses, the string table and `element_room`, and its own `write_assignment`, which applies rotation only for `ColKind::Axis`. The decoded path's `set_symbol` never calls `element_room`. The two write steps also disagree on when translation is added. The plane switch and block-number insertion are copied in both engines, and so is the "defined variable fast, otherwise `read_scalar_variable`" read.

The cause is plain duplication. The fix I want is to pull each rule into the shared rules module and have both engines call it. Those rules are the increment, the number store (key-aware, with a line number instead of a parse node so the decoded path can use it), the cell write for an assignment, the STRING-refusal error, the G-word side effect, the block-number write, and the arithmetic operators. I could instead patch the decoded path until it matches the tree path, but it would drift again. What I still have to decide is which of the two current behaviours the shared `write_assigned` keeps for translation and rotation. The tests should fix that choice.

For the decoded path I keep the `Cells` template, because staged rows and row maps still differ in how they keep text. `MapCells` becomes a thin extension of the shared `RowCells`, so the row-map case and the tree interpreter write cells the same way. Its `text_copy` just forwards to `text`, which probably copies already. A single `assign_to` helper takes the target (the key's column, or the upper-cased name) and runs increment, store, then write. I mark it always-inline so the hot loop pays nothing for the extra layer. `read_variable` becomes one call to `read_number_variable`. The expression stack machine calls `operators::negate` and `apply_total` for Add/Sub/Mul/Div, so plain division keeps exactly one meaning across engines.

Edge cases need care. The incremental lookup now uses the upper-cased name for unknown targets and the key column for known ones, as before. A lower-case-configured axis must still be stored as a variable while its cell is written. A block address must not get translation. Rotation must replace X/Y/Z cells only on a real row, never on a staged one. The STRING refusal message and its "assignment" context should stay word for word. `element_room` now probably applies to the decoded path too, which is a real behaviour change worth stating. For `UpperBuf`, the upper-cased view has to outlive the call, which holds because the buffer lives in `assign` until `assign_to` returns.

Other code must follow. `reject_string_variable` was a public function here, so its declaration and any other callers need a look and need to move to the shared store or error builder. The tree side's `interpret_g_command`, `interpret_block_number`, `write_assignment`, `store_number`, `interpret_primary`, the unary prefixes, `multiply` and `add` all switch to the shared helpers. The local `columns()`, `line_view` and `set_symbol` go away in favour of `interpret_rules::columns`.

Tests should run the same programs through both engines and compare rows, warnings and errors. The programs should cover:
- assigning a number to a STRING variable, checking the exact message;
- an unknown address, checking the warning and the variable change;
- incremental moves;
- a lower-case axis;
- translated and rotated X/Y/Z;
- a block address with a translation active;
- the N cell;
- G17/G18/G19 setting the active plane;
- undefined variable reads;
- division and integer division by zero;
- a staged line, to confirm rotation never applies there.